When a print is split into several jobs (duplex passes, cut oversize pages, mixed paper sizes) and the printer refuses jobs partway through, the user only hears "it failed", reprints, and gets the already-queued pages twice. The error should say which pages were sent and which were not. Manual duplex passes and cut pages must also print one-sided even when the queue defaults to two-sided.

The in-memory print system used by the tests can already fail every request while `stopped` is set, and it can refuse unknown printers. It has no way to accept some jobs and then turn the rest away. That is the case I need to test: a queue set to reject jobs. I'm giving it a cap, `acceptedBeforeRefusal`, which defaults to SIZE_MAX. Once `jobs.size()` reaches the cap, `submitPdf` throws `errc::PrinterNotAccepting` with the same Russian wording the real CUPS path uses. A cap of 1 lets the first job through and refuses the second. A cap of 0 refuses right away. The check sits after the argument, stopped and not-found checks, so those errors keep their precedence.

`submitPdf` also gains a `moravel::cups::Sides` argument because the interface changed. The memory system stores it on each `Job` so the tests can check it. One test should assert the per-job sides for plain, fitted, odd-page, manual-duplex and cut-page prints. Another should assert the "Отправлено / Не отправлено" message and how many jobs are actually queued when a print is refused halfway.